Every formatted command and every scanned reply re-runs the full static check of its format string, even when the same format was already checked. For a row's query, that cost is paid on every call. Formatting a command also goes into a std::string, which means a heap allocation. I want a format that was checked once to be cut into tokens only as it runs. I also want commands of usual length formatted without touching the heap.

Right now FormatOutput always calls OutputFormatter::Run(format, true), so the format is tokenized twice: once in Check and once while writing. FormatToString only targets std::string, through CCStringWriter. I'll add a defaulted FormatCheck parameter to FormatOutput, taken from FormatTokens.h. With AlreadyDone it passes false to Run, so each token is checked as it comes. Because the parameter defaults to First, existing callers keep today's behaviour. ScanInput gets the same parameter. I'll also expose CheckOutputFormat and CheckInputFormat, so a caller can make the check once up front. For that, Check has to move from private to public in OutputFormatter.

The catch is that with AlreadyDone, a bad format no longer writes nothing: output for earlier tokens is already out before the failure. The header comment has to say that only a format checked before may be passed that way. For the heap, I'll overload FormatToString on core::CommandText, backed by an IIoBuffer writer that only appends and returns E_NOTIMPL for reads. Tests should show that both check modes give identical output for valid formats, and that CheckOutputFormat matches the failure FormatOutput returns. A benchmark should compare the two scan modes.